When the defaults file exists but is unreadable, or is not a JSON object (corrupt, truncated, an array), the store opens empty. The next change then silently overwrites the file, and whatever it held is lost with no trace. A missing file should still just mean an empty store. An unusable one should instead be kept aside where someone can inspect it, with a console note saying why. If it cannot even be kept aside, nothing should be written over it.

Today the Defaults constructor calls readFile(path_) and parses the text with exceptions off. It adopts the result only when it is an object. Every failure ends in an empty store: a missing file, a read error, a parse error, or valid JSON that is not an object. saveLocked then writes the whole store back to path_, so after a corruption the first set() replaces the damaged file with a fresh one. The cause is that the constructor cannot tell "nothing there" from "something there I can't use". To tell them apart I switch to readFileReporting, which gives me the errno as well as the content. ENOENT returns early as before. Any other read failure, or content that is not an object, gets a reason: strerror, or "not a JSON object".

For the unusable case I rename the file to path_ + ".damaged" and log one line. I chose a rename over copying the file aside and then writing, because rename keeps the bytes exactly. The rename can fail, for instance when a directory sits at the aside name or the parent is not writable. In that case I refuse to touch the original. A writable_ member set to false makes saveLocked return false early, while values still live in memory. An existing .damaged file may simply be replaced by the rename on POSIX. That is acceptable, because the newest damage is the more relevant one.

The header comment should describe this behaviour. The tests should pin down two things. A corrupt file ends up byte-for-byte in .damaged while set() writes a fresh store. When a directory blocks the aside name, set() returns false, the in-memory value is still readable, and the original "[1, 2]" is untouched.